Single-byte repair of damaged deflated parts needs tests that cover its edges. When the damage is in the byte just before the point where decoding fails, or in the last byte of the stream, the search may stop one byte short and miss it; the existing budget test would not notice, since it only checks that the search stays within its window. There is also no check that a stored entry too large for its CRC-32 to single out one position and value is left alone rather than "corrected" to a guess. Wrong repairs are worse than none, so both edges should be pinned.

Today the budget test for the window search checks only that the progress total stays at or below kSearchWindow. That bound holds whether the window covers every byte up to the failure point or stops one short. In that test the damage lies well past the first kSearchWindow bytes, so a full search has to reach exactly kSearchWindow. I tighten the check to equality. Then a window that leaves out the byte just before the point where decoding went wrong fails the test instead of slipping through.

One exact count in one place does not show that each position is reachable, so I also want an exhaustive test. I take a small but realistic part, deflate it, and change every byte in turn, each with a single-bit mask that cycles through the eight bits from one byte to the next. For each change I ask the repair to recover the plain text and collect the offsets it misses. A repetitive document compresses so well that few bytes carry meaning, so I add a shared helper, VariedSheetXml, that builds sheet rows with pseudo-random numbers and texts. The stream comes out at over 800 bytes, which the test asserts. Two details matter in the mask choice. Bit 0 of the first byte marks the last block. Flipping it gives a stream that decodes whole and then asks for more, and nothing before its end explains that, so that bit is never flipped. A change that leaves the output identical hits a padding bit and is skipped. I also expect all but a handful of positions to change the output, so the test is not passing by skipping almost everything. Each repair is checked by applying it and inflating again, not by comparing offsets. That way any correction that truly restores the text counts, and a wrong one is caught.

The third concern is the CRC-only path for stored entries. FindSingleByteError reasons from the CRC-32 values alone. At 64 Mi bytes there are 255 possible values at each of 64 Mi positions, which is more candidate differences than a CRC-32 has values. Several position and value pairs then explain the same difference, so the function must report nothing found. I still need to check how it decides this today. Either way the test should pin it.

To build that case without allocating 64 MiB, I compute the CRC-32 of a run of zeros with one byte set from pieces. zlib's crc32 of a 64 KiB block of zeros is repeatedly combined with crc32_combine, a remainder is added, then the one byte, then the zero tail. The intact CRC uses mask 0 and the damaged one uses 0x5A at offset 12345678. An assertion that the two differ keeps the test meaningful.

Meanwhile FindDeflateCorrection is gaining an in-step path. It is tried when the window search fails but the stream still decodes to the recorded size, and first for invisible damage. Its cost and exactness are measured in the benchmark rather than here. The exhaustive test still goes through the same entry point, so it also guards that the new ordering never turns a correct repair into a miss or a wrong fix.

The remaining tests stay as they are. The empty-differences case of FindSingleByteError already expects nothing found, and the new ambiguous case sits beside it.